Two kinds of stored file are handled badly at start-up and on save. A result set whose header is present but which lacks some of its arrays or levels gets swept away as if a save had been cut short. This happens even when it was copied in from elsewhere and carries the operator's notes. Notes left behind by a deleted set can vanish, or can be taken over by a new set that reuses their number. Separately, a bank, job or frequency-history file cut by a NUL byte is read only up to that byte. The next write then replaces the whole file, so everything after the NUL is lost. Sets that have their header should stay and load, with the missing arrays empty. Orphaned notes should survive, and new sets should not reuse their number. A file the program could not fully read should be kept intact beside the one it writes.

As I understand it, the start-up sweep treats a result set as whole only if every array and every level file is present. The old comment in the window tests says as much: it sweeps sets whose header or arrays a save or deletion never reached. That is right for the leftovers of a save killed before the header was written. It is wrong for an etalon someone copied in with only its .cur levels and a .txt of notes. Such a set is a real item the operator wants, and deleting it along with the notes loses work. A .txt whose .etl is gone is in the same position: it is the operator's text, not debris.

I am narrowing the sweep to what a cut-short save actually leaves behind, which is arrays or levels with no header. A set with a header stays and is listed in the journal. When it is loaded, each array it lacks comes back cleared rather than failing. I prefer this to adding a repair step or a question to the operator: the header is the only proof the set was ever finished, and a cleared array is harmless where a deleted set is not. The window-level InterruptedSaves fixture needs matching changes. It gains a notes file without an etalon and notes on a level-less frequency set, and its description now says which files the sweep may take.

Numbering then needs care. If a new etalon took 0001 while 0001.txt still holds notes from a set that is gone, those notes would silently attach to the new set. So a number is free only if neither its header nor its notes are there. In the test, 0001 has only notes and 0005 is the copied set, so the next save must produce 0002.etl. It must not create 0001.etl, and 0001.txt must be unchanged.

The test for this selects "Привезенный", calls LoadItem and checks that the slot HasEtalon. With EtalonKind 0, LoadScale must read FL=7 then FC=3200 into cell 3200. With EtalonKind 1, which has no .min file, LoadScale still succeeds, and cells 0 and 3200 (the first and last of 3201 points) read 0. That second check is the important one, because it proves the earlier kind's values were cleared and not left in the slot.

For NUL bytes, the reader apparently stops at the first NUL. So a bank loads one channel out of two, the job loads its first step, and the history lists only 145.5000. I don't want to refuse the file, because the part before the NUL is usable. I also don't want to pretend the tail is gone, because the next rename or DropOnJournal rewrites the file from the truncated copy. Instead, when the program writes such a file, it first keeps the original bytes beside it with the suffix ".не_прочитан", and then writes its own version. The receiver panels' state files get a similar treatment, though there the panel takes none of the file.

The test should pin several things after RenameJournalItem. The bank header must carry the new name. The set-aside bank file must equal the original bytes exactly, NUL included, and the same holds for the job. Dropping a new frequency must give a history of the old first line plus 1010000, with the full original kept beside it. No message may be shown at any point, so the operator is not interrupted for this.